The type bar, Compare and the printed channel table disagree about which radio type codes name the one radio type. A code above the known ones shows the type on the bar and in Compare, but the printout calls it unknown. All three should agree.

Three places read the radio type code at RadioTypeCode, and each reads it its own way. Compare's ShowsType accepts the base code and any code more than two above it. ShowBar in the program view turns codes above base + 2 into entry 0, and otherwise uses the offset as a list index when it is within the list's count. The printer accepts only an exact match with RadioTypeBase, so it prints "unknown (code …)" for codes that the other two show as the radio. I want one rule beside RadioTypeCode and RadioTypeBase in the image map, with the three callers using it. I don't want to copy ShowsType's arithmetic a third time.

The subtraction is done in int, so codes below the base come out negative and stay unknown. With that rule, the bar shows the one entry or no selection, and its count check is no longer needed. A table test should pin 0x00, 0x37, 0x38, 0x39, 0x3A, 0x3B and 0xFF.